Two behaviours of the 4-D matrix need to change. Resample currently refuses a divisor of 0 with EMathError "Division by zero" but a negative divisor with a different message, "Invalid argument to Resample". Both mistakes should be reported alike, as "Division by zero", and still before anything changes. Transpose currently gives up and returns false if an abort is raised during the second half of its progress, even though every cell has already been copied. Once the copy is done, the transpose should complete and return true.

In Resample the divisors go through two loops. The first throws "Division by zero" for a 0 divisor, and the second throws "Invalid argument to Resample" for a negative one. A negative block size has no meaning: with XDiv -2 on 3 columns, the size formula (X - XOffset - 1) div XDiv + 1 gives 0 new columns. That is the same class of error as a zero divisor, so I fold both checks into a single test, d < 1, with the one message, and rewrite the header comment to match. In the test, the negative-YDiv case now expects "Division by zero". I add the -2 XDiv case because it is the example that shows why negatives must be refused. Afterwards the test must still see sizes 3, 2, 2, 2, the corner value intact, and zero OnChange events.

In Transpose, the first pass writes the transposed cells into the working store and tests AbortMathProc before each column. The second pass only ticks progress so that the percentages reach 100, but it also tests the abort flag before each column and returns false before FData.swap(store). So an abort raised there throws away a finished result. The second pass does no real work, so I drop its abort test rather than move the swap earlier. The progress reports stay unchanged, and the header comment now says the test applies only to the first pass and that the second pass always completes.

The new test uses a 3×2×1×2 array, which has 6 column-row pairs counted twice, so 12 in all. It raises the abort once progress reaches 50%, which is after the copy has reported its last pair. The test expects Transpose to return true, sizes 2, 3, 1, 2, every cell moved to (y, x), exactly one OnChange, and AbortMathProc still set, because Transpose leaves the flag alone. HookGuard probably resets the flag for the following tests; that still needs a look. The existing early-abort test stays as the first-pass check.